The one-pass evaluation marks every node that an input feeds as stale on each input change, and this step is hot. It should get cheaper in the usual case, where an input's dependent nodes fit in one or two 64-bit words of stale flags. It must still agree with the layer-by-layer route on nets where one input reaches nodes across more than two words.

Today, when an input slot changes, `NxTDPlan` walks the range from `StaleBegin[slot]` to `StaleBegin[slot + 1]` and ORs each `StaleBits[m]` into `Stale[StaleWord[m]]`. In most nets an input touches at most two flag words. So I plan to precompute a fixed two-word mask per input in `WireTargets` and apply it with two unconditional ORs. I track a plan-wide flag that is true only if every input spans two words or fewer. If any input spans more, the plan keeps the old loop for all inputs. This avoids a per-slot branch, and a wide mask would cost memory in every plan. There are edge cases. An input that feeds nothing gets a mask of word 0 with zero bits, so `Stale` must always hold at least one word; its size becomes at least 1. A one-word input repeats its word with zero bits in the second entry.

The existing test nets (mixed, wide, fan) probably all fit in two words, so the fallback loop would go untested. I add a broad net: sixteen inputs, each fully mapped to two hundred sigmoid hidden nodes, and those feed one output. Two hundred nodes cannot fit in two 64-bit words, so this net forces the fallback. I run it through `ExpectBothRoutesAgree` with unit-range inputs. The test checks that the one-pass route still matches the layer route through learning.